Answers that end past the precision's decimals are not rounded to the precision. At precision 1, 1/16 shows 0.0625 instead of 0.1, and at precision 8 a long quotient keeps nine decimals. Ties that pass through functions with small errors also round the wrong way: exp(ln(5))/10^9 at precision 8 shows 0.00000000 because exp(ln(5)) comes out a hair below 5. Quotients and roots should show exactly the precision's decimals, rounded half up, and ties should go away from zero. This must hold in the default mode and in cmd mode alike. A power of a typed number that ends exactly, such as 0.5^4, stays whole.

Today a typed line such as 1/16 at precision 1 comes back as 0.0625. The precision trims nothing when the value ends exactly, even though it ends past the precision's decimals. The existing ExactLinesAreShownWhole test pins the rule that exact lines are shown whole. That rule reaches too far: it keeps every quotient that terminates, and a root like 0.0625^(1/2) that happens to land on a short decimal. Only a power of the number as typed, like 0.5^4, should keep its full exact form. Quotients and roots should be rounded at the precision, half up, like any other result.

The second fault is a tie reached through functions. exp(ln(5)) is 5 in truth, but the engine's answer carries an error and lands just under 5. So 5/10^9 at precision 8 rounds down to 0.00000000. The guard digits hold that error below the last shown place, so the decision has to treat a value within the guard's error of a tie as the tie and send it away from zero. The same holds for sqrt(5)^2, ln(exp(5)), sin(pi()/6)*3 and negated forms. It must still work when the tie sits under a larger integer part, as in exp(ln(5))/10^9+1.

These fixes must hold on both roads and in both modes. I'll add a small helper in the test file, expectInBothModes. It builds a fresh Calculator, switches it to ":mode numerical" or ":mode cmd", clears the shown text, sets the precision, and checks the same transcript. Lines with a call and more beside it use scriptAnswer in both modes, because the script answers them in cmd mode as well. Lines without calls go through the existing expectBothRoads. The oracle tests alongside pin quotients, large tangents and function-made ties against gp over many random lines.

Edge cases worth pinning: 1/32 at precision 1 rounds to 0.0, not -0.0 and not 0.1. 0-1/16 must give -0.1, with the sign kept. 2^(0-4) is a quotient in disguise and rounds to 0.1. A 34-digit integer part divided by 6 keeps exactly 8 decimals. And 1/16 at precision 8 still shows 0.0625, because it ends within the precision.

One existing expectation also moves. In CommandsTakeExpressionsAsArguments, lines like exp(exp(1)) were expected in the engine's frame, "out> … " plus kClosing. With the new handling they come back as the bare rounded value: 15.15426224, 1.44466786 and 229.65166408. The digits are unchanged; only the framing differs, so I'll update those three rows. The high-precision loop after them probably needs no change, but I'll look at it.